When the tool is stopped at a password prompt, the terminal stays with echo and line mode off for as long as the process is stopped. This happens with Ctrl-Z at a prompt that reads lines, or with kill -TSTP. The user is dropped back at a shell that does not show what they type. When the job is resumed with fg, a shell that put its own settings back meanwhile leaves echo on, so the password typed next shows on screen. While the tool is stopped, the terminal should be restored for the shell. When it continues, the hidden settings should come back so the typing stays hidden.

Today changeSettings stores the saved termios in g_saved, installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and switches the terminal to the changed settings. Every handled signal restores and re-raises, which ends the process. SIGTSTP is not handled at all. Its default action stops the process with the terminal still in the prompt's mode. Nothing reapplies that mode on SIGCONT. The code also keeps no copy of the changed settings, so a handler would have nothing to reapply.

My plan is to keep the changed termios in a new g_changed, set in changeSettings, and install an onStop handler for SIGTSTP. The handler notes whether raw mode was active and calls restoreSettings. It then puts SIGTSTP back to SIG_DFL and raises it. The signal stays pending because it is blocked inside its own handler. Unblocking it then stops the process right there. After SIGCONT the handler blocks SIGTSTP again, reinstalls itself, and reapplies g_changed if the mode was active before. If that tcsetattr succeeds, it sets g_rawActive back to 1. The handler saves and restores errno because it runs asynchronously.

I don't want to handle SIGCONT separately. The stop and the resume are cleaner in one handler, because only that handler knows whether the stop happened while raw. Following the existing pattern, a SIGTSTP that was ignored when the process started stays ignored. removeHandlers also has to put back the previous SIGTSTP disposition, kept in g_previousStop. The header comment should say that settings are also given back while a SIGTSTP keeps the process stopped.

To test this, the tool has to be a real shell job: its own process group, in the terminal's foreground. Otherwise a stop signal does nothing useful. TerminalRun needs an option that forks an intermediate "shell" which waits through stops. TerminalRun::signal must then target the foreground group. The test should pin down the whole cycle for both the password-file read and the interactive prompt:
- echo goes off at the prompt,
- echo comes back on after SIGTSTP,
- echo goes off again after SIGCONT,
- the typed secret never appears on screen,
- echo and line mode are on once the tool exits.